Volume mode trusts the input file too much. A header asking for huge point or voxel counts is acted on before anyone checks that the file holds that much data. A fifo given as input can hang the run, and a directory is not refused cleanly. NaN or infinite samples go through without a word about which voxel holds them. Each of these should end in a clear, early error or warning that names the problem (and the voxel, for bad samples). The existing test for non-finite fits also has to keep working now that a non-finite starting value in the parameter file is no longer accepted.

The current non-finite-fit test writes a quiet NaN as the starting area in the parameter file and expects every voxel's fit to come out non-finite. It then compares fit_status.tsv byte for byte, with a message of exactly 2 * kN non-finite floats per row. The fit-control reader is being tightened so that a token that is not a valid value is named with file, line and field, and the file is refused. A fit-control error is also becoming fatal for the whole job rather than for one voxel. So a NaN start will most likely never reach the fitter, and this test would stop exercising the fitter's non-finite path.

To keep that path covered I need a start that is finite in the file but overflows single precision once the fitted spectrum is evaluated. An area of 3.0e38, with its prior bounded between 1.0e38 and 3.3e38, does this. Setting the ampli, frequ, gauss and loren steps of the first step to zero means only the phase moves, so the line keeps its height and its peak points stay beyond float range in every voxel. How many points overflow now depends on the line shape, not on kN. The assertions therefore check the header prefix, one FIT_NUMERIC_FAILURE row each for voxels a and b, two rows ending in " non-finite fitted float(s)", and three lines in total, without fixing the count. The exit code 4, the "no selected voxel was fitted" message and the missing artifacts stay as they are.

The header checks get a table-driven test. Each case writes only the magic and six u32 fields, and for ap of 128 also appends one real record. An ap of 0xFFFFFFFF and one of 0x10000000 must both fail on the limit of 1048576 complex points. An ap exactly at 1 << 20 passes that limit but must fail because the file holds 0 bytes of records against one record of 8388616 bytes. A 1000³ grid against a single 1032-byte record must be refused by comparing sizes. Dimensions whose product overflows must give "invalid computed volume size". Every case must exit with 2 and must never print "cannot allocate". That last check shows the size comparison happens before any allocation, instead of the job dying on a failed allocation.

For non-finite samples, one complex point of a voxel gets NaN and infinity. The warning names the zero-based record index and the voxel_id and counts two sample floats. I put the bad data in b, which is selected, and in c, which carries the |0 flag, to pin that every record gets the warning whether or not it is fitted. Voxel a must get no warning, and b's row in the status table must read FIT_INVALID_INPUT.

For pipes and directories, opening a fifo for reading blocks until a writer appears, so the test would hang if the reader opened first and checked afterwards. The input is presumably checked to be a regular file before or without a blocking open. The test gives the reader a fifo made with mkfifo, and then the test directory itself. Both must exit with 2 and report "cannot open input volume: " followed by the path.

The tests rely on mkfifo, put_u32 and count_lines. I need to check that the fixture's helper header provides the last two and that sys/stat.h is included. The limits and message texts in the tests have to match what the reader prints exactly, so I will keep them in step with it.